Help pages are always looked up in the program's own application folder, so a caller cannot say where the user's own copy lives, and it cannot be pointed elsewhere in tests or other setups. The help page lookup should look first in a folder the caller supplies, then in the installed resources.

Today HelpPagePath builds "help/" plus the page name, e.g. "hlp" + topic + ".html", and hands it to platform::FindResource. That function tries ApplicationFolder() first, then the installed resource dir, then the source tree's resources. ShowHelp calls HelpPagePath and shows the "does not exist, or it is not accessible" message, with the page's name when the path is empty and with the path when the browser refuses. FindResource is getting an explicit app_folder parameter, where an empty string means no user folder is tried. So the help functions have to take the folder as well and pass it through. The rest of the behavior stays as it is, including the fallback message.

Callers must now supply the folder. MaintenanceDialog gets an app_folder that it stores and passes to ShowHelp. CSheet::ShowCurrentHelp takes it from context_.app_folder. Other ShowHelp callers probably need the same treatment and still need a look. A test should check three things: a page placed in a temporary app folder is found ahead of the installed copy, an empty folder falls through to the installed resources, and a missing topic gives "".